After a reload, the winning condition is lost. winning_condition() should keep returning the last condition that scored highest, or -1 before any has scored above 0, for the whole run. The shown condition response should stay consistent across restarts of the weights.

Today the winner lives in WeightsState beside the weights, the scores, the current condition and the start-up cycle. Its comment promises that it is kept over reloads. evaluate_conditions() passes the old winner to winning_condition_of() and stores the result back there. If it is 0 or more, it copies the matching entry of state.condition_labels into state.condition_output. The struct describes one start-up cycle's weights, though. It is probably rebuilt or reset when a reload starts a new cycle, and that drops the winner back to -1.

The winner belongs to the run, not to a cycle. So I move it into the program-wide state as condition_winner, starting at -1, with a comment saying it survives reloads. evaluate_conditions() and winning_condition() then read and write it there. I do not add special preserve-on-reset logic inside WeightsState, because that would keep the fragility. The reset path for the weights still needs a look, to confirm it leaves condition_winner alone. A test should end a run, reload, and check that winning_condition() still reports the earlier winner before the next tick.